When macOS refuses to switch the default input back to the built-in microphone, the app tells the user nothing useful. The pinner quietly reports "idle", the Music Quality row has no line for it, and the failed attempts can still be counted as corrections, so they may push the pinner toward "fighting". The row should say plainly that the mic could not be switched, naming the microphone. It should stay consistent while a fight is going on and pinning has just been switched off from the settings program. Try Again, the override buttons and the end of a call should all start a fresh policy.

Today `InputPinner::setOverride` stores the override and calls `evaluate()`. Starting a fresh policy is a separate `resetPolicy()`. So choosing "Allow Headphone Mic Now" or "Back to Music Quality" changes the override but leaves any fight in progress. Try Again resets the policy, and the override has to be handled on its own. In `repin`, the timestamp goes into `policy_.corrections` before the write is attempted. When `DefaultDevice::set` fails, it logs an error and sets `Case::idle`. A refused write therefore still counts toward the fight threshold, and the status claims nothing is happening.

I want one entry point for all of this. `startOver(std::optional<Override>)` sets the override only when one is given and always resets the policy. Try Again calls it with nothing. The two override commands pass their value. The end of a call starts over too, so a pinner that was fighting before a call pins again afterwards. I prefer this to keeping `setOverride` and sprinkling `resetPolicy` calls after it, because that pairing is exactly what gets forgotten. The correction is recorded only after a successful write. A failure produces a new `refused` case that carries the device name.

That new case has to reach every consumer. Its wire word is "refused:" followed by the name. The printer, the agent status and the pinner should share one ordered table, so `pinned` and `refused` are built from prefixes in a shared header rather than from separate string lists. The row's `statusLine` needs text for it: "Could not switch the mic to MacBook Microphone". Since the old printer kept its own array of names, adding a case means replacing it with `word()`.

In the row tests I switch the calls from `setOverride` to `startOver`. In the Try Again scenario I drop the manual `setOverride(Override::none)` before the click. Without it, the test shows that clicking Try Again ends the fight and leaves the override at none on its own. There is also an edge case. The settings program writes `pinInput` false into the shared store, but the pinner has not reloaded yet and still reports fighting. The row should read the switch as off and offer only "Try Again", not the override button. I need to check that the row takes the switch from the store and not from the pinner's status.

The tests should pin down several things. The row shows only "Try Again" in that off-while-fighting state. `statusLine` names the refused microphone. The override button still flips between "Allow Headphone Mic Now" and "Back to Music Quality" once the override is set through `startOver`. Choosing a call mode from the options menu still clears the override. On the pinner side, a refused write reports `refused`, each trigger tries and logs once, and no fight builds up.